Removing a reminder in the manager offers an undo in the notice bar, but only for about ten seconds, and only for the most recent removal. A second removal replaces the first, so the earlier reminder cannot be brought back. Someone who removes a few reminders in a row, or looks away briefly, loses them. Undo should last for the whole run of the app: Ctrl+Z should restore removals one at a time, newest first, each returning to its old position and selected. The notice should stay up until the user does something else in the window. The list should update row by row, without a full rebuild.

Today, remove() stores what it took, with the positions it had, in m_removed, and starts m_undoOffer, a QTimer set to undoOfferMsecs (10'000). undoRemove() puts back only what m_removed holds, and only while that offer is open. The offer is shown in m_notice, the same NoticeBar the window probably uses for other messages, such as the kept-copy notice tracked by m_dismissedCopy. That gives three problems. A timer decides how long undo lasts. There is only one level of history. And the undo message competes with unrelated notices for a single bar.

I will replace m_removed and the timer with a history member, m_removals, that keeps every removal with its index. It works as a stack. remove() pushes onto it. undoRemove() pops the latest entry, reinserts the reminder at its recorded position, and selects it. If more history remains, the notice then offers the next entry. Each Ctrl+Z calls undoRemove() once, so repeated presses walk back through the history. The undo message moves to its own NoticeBar, m_undoNotice, with the object name "undoNotice", so it no longer interferes with m_notice.

A timeout is the wrong rule for hiding the notice. It should go away when the user turns to something else. The code has no existing hook for that, so I will add an eventFilter override and watch mouse presses and key presses inside the window. Some events must not count as moving on: pressing the remove button again, clicking the notice's own action, and Ctrl+Z itself. Once the bar is hidden, Ctrl+Z must still work, and the bar's text must still track what the next undo would restore. After the last undo the text is empty. Selecting another row should hide the bar but keep the history.

Reinserting rows should not make the list model reset. Otherwise the view loses its selection and scroll position, and the item-model contract is harder to keep. The list model should follow the store's per-row insert and remove signals. Other listeners have to follow the same signals. EditorView needs to refresh on Store::reminderRemoved, because otherwise it can keep showing a reminder that no longer exists. The tray tooltip in AppDelegate needs to refresh on reminderInserted and reminderRemoved as well as on reset. Other listeners that only watch remindersReset probably need checking too.

The existing removeLeavesNothingSelected test used view->notice() for the undo text, so it will now look up the dedicated bar by object name. I will add a data-driven test, undoLastsTheRun, with four reminders and removals taken from the second row. It covers a single removal undone straight away, and a single removal undone after waiting 30.5 seconds. It also covers two removals undone newest first, and two removals after a click on the first row has hidden the notice.

The test will check these points. The notice names the latest removed title. It is still visible after the wait. A click on a row hides it. Each Ctrl+Z changes the text to the previous title, and the text is empty after the last undo. The titles on disk return to their original order. The selection ends on the reminder at row 1. A QAbstractItemModelTester watches the model throughout, and a spy on modelReset confirms the model is never reset.